All boardlink headers now sit flat in one directory, so listener interfaces, controller layers and plain status value types are mixed together. They should be grouped by role into subdirectories, with every consumer still building. This makes the module easier to navigate and to keep in order.

This test-support file includes five boardlink headers straight from the top directory: BoardStatus, ControllerListener, EbListener, PortStatus and RobustSbAsyncControllerLayer. The headers are being sorted into role-based subdirectories. EbListener goes under board. ControllerListener and RobustSbAsyncControllerLayer go under controller. BoardStatus and PortStatus go under values. After the move, the old flat include paths no longer resolve, so every file that uses them must be updated. That covers this file, the benchmark, the screens tool and the wxtools event headers. A plugin header, UserInterface, is also moving into plugin/window.

I am moving the files and fixing the includes, not leaving forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes. I keep each include block sorted by the new paths. I also need to check the build files, probably CMake source lists, so they name the new locations. Nothing changes in behaviour, so no new test is needed. A full clean build of every target, plus the existing tests and the benchmark, is what confirms the move.